The window reads each row's inputs through a long hand-written list of controls. Nothing fills the controls back from a set of inputs. Each row should say which window controls show its inputs, so the window can be read and filled from that one description. A new row should then not need edits in several places.

Today ReadInputs uses a Reader to walk a fixed list of Control values and copy each checkbox, combo index or line edit text into a UserInputs field. BasicRow already describes each option in one place, with its command-line name, take function, log and check. The window mapping sits apart from that description, and there is no way back from inputs to controls. I could write a matching ShowInputs as a second list, but then the two lists could drift apart. Instead I'll give BasicRow a window list of entries. Each entry holds a control name from the window's layout and an accessor into UserInputs: a bool, int or string reference, held in a variant so one loop can dispatch on the kind. Source, subfolders and target belong to no row, so they stay read directly.

The header needs the variant include and a default-empty window vector. That way rows without controls, such as font, need nothing. The row table fills in the entries using small templates over member pointers, including nested ones for the mark places. The window-inputs code walks the rows, looks each name up with ControlNamed, and switches on the variant kind. Switches and values are shown in separate passes, probably because checking a box may enable other controls. A test should confirm that every name resolves to a real control. It should also set every input, show it, read it back, and get each value unchanged, margins included.